Reading a palette file is wasteful: the file is opened and decoded once as an indexed image and, if that fails, opened and decoded again as a colour image. A palette should come from a single read and decode, whichever kind of picture it turns out to be, with the same results as today.

Right now ReadPaletteFile hands the path first to LoadIndexedImageFile with a CDib8Bit. If that fails, it hands the path again to LoadColorImageFile with a CDib24Bit. Each loader goes back to the file on its own, so a colour strip is read at least twice. The file could also change between the two reads. The 24-bit reader is being split into a header check (CanHold) and a LoadDecodedImage step that takes an already decoded picture. That split lets me decode the file once and offer the same picture first to the 8-bit holder and then to the 24-bit one. Trying one path-based loader after the other cannot give that.

If decoding fails, ReadPaletteFile returns false straight away. After that the existing logic stays as it is: the indexed palette copy and the colour branch's check that size.cx / size.cy is 5. The 8-bit side probably needs a matching decoded-picture entry point, which still needs a look. Tests should cover an indexed palette file, a 5:1 colour strip, a colour picture of the wrong shape, and a file that does not decode. They should check that the results match the old behaviour.